The date fields do not reliably take a date the way a clerk types it. A clerk starts at the day, types something like 05/11/2025, 05112025, 5/11/2025 or 1.1.2027, and presses Tab or Enter. Each of these should land as the date typed, whatever the separators and however many digits the day or month has. The period pickers, whose latest date is today, also need to take earlier dates. Today, a day typed under the current month can be past today, and that gets in the way. A date past the latest should become the latest, and the latest date must stay in place.

Our date fields are QDateEdit widgets built by datePicker, and typing into them goes through Qt's sectioned editing. That editing probably checks each keystroke against the field's range and against the month and year the field holds right then. In a period picker, the maximum date is today, 12/12/2026 in the tests. Typing "30" for the day while the month is still December gives a date past the maximum, so Qt probably refuses it or bends it before the clerk reaches the month. Without a maximum, typing without separators or with one-digit parts depends on how Qt moves between sections. A separator typed just after Qt has already moved on by itself probably jumps one section too far. So the sequences a clerk actually types come out wrong.

The rule I want is about the whole typed string, not each key. Digits fill the day, then the month, then the year. A part moves on once it can take no further digit: a day of 4 to 9, a month of 2 to 9, or two digits. A separator typed right after such an automatic move counts as that move, not another one. Dash, dot and space separate parts as the slash does. If the clerk stops early, as with "09" or "09/04", the parts not typed keep what the field held. Once the whole date is known, Tab or Enter commits it. A date past the maximum becomes the maximum, and the maximum itself stays set.

I could instead lift the maximum while the field has focus and put it back on leaving. That leaks: the Enter action reads the date while focus is still in the field, and any signal fired during typing sees a range that is wrong. Checking only once the whole date is typed fits better, because it keeps the range in force and avoids judging a half-typed date against today. I still need to check where the period pickers set their maximum and what the Enter handlers registered through keys::onEnter read. Enter must commit the typed date before those handlers run.

The edge cases need care. "3/11/2025" has a day digit that a second digit could follow, so the slash ends the day. "5/11/2025" has a day that moves on by itself, and the slash after it must not skip the month. There are mixed forms like "0903/2027" and "09/032027", a trailing separator as in "09/04/", and short months such as 28/02/2027. With a maximum in force, "13", "15/12/2026" and "05/11/2027" must all end at today, while "31/10/2025" and "30112026" must go through unchanged.

In this file I need two tests. One is a table-driven test that tabs into a picker and types each case. It then checks that focus moved on to the next control and that the date equals the one typed. For period-picker cases it also checks that the maximum date is unchanged. The other test presses Enter. The callback must see the typed date, clamped to the maximum, and the maximum must still be 12/12/2026 afterwards. I compare ISO strings so a failure prints readable dates.

Because every window builds its fields the same way, I also want a sweep over every menu window's QDateEdit fields. It types one date with separators and one without, then presses Tab. That catches any window whose own handlers interfere. Some fields send the focus on when they are left, so the sweep should try setting the focus again before it asserts where the focus is.